A disabled edit box on a toolbar writes its text in the owner's ordinary text colour, so on a classic or a dark bar it looks just like a live box. It should write in the desktop's grey, as a disabled edit control does. Its font should also follow the library's fonts when they change, not only the font it got when it was made.

Today `TakeOwnerColours` sets the palette's Text and Base from whatever the owner answers. It does so when the box is made and again when the desktop's colours change. Both colours are set for every group, the Disabled one included, so a box created with `kWsDisabled` shows its text in the owner's text colour, and not in the desktop's grey. I'll also set the Disabled Text role to `getSysColor(ColorGrayText)` in that function. That way it is refreshed along with the rest whenever the colours change, and a dark bar can't leave it stale. The header comment on `TakeOwnerColours` should say so too.

The font is only set once, in `OnChangeParentWnd`. I'll move that into an override of `OnGlobalFontsChanged` that guards on `m_pWndEdit` being null, and call it from `OnChangeParentWnd`, so one path serves both cases. The test should build a disabled box and check it. With some contents in it, the drawn text should contain the grey and never the normal text colour, on both the classic look and a dark one.